The vexactl tests start the real binary, and the window's port file (qzmcconfig.ini) is now found in the user's configuration folder rather than only the current directory. A test run could therefore read or overwrite a developer's saved port. Each test run should keep its own, isolated configuration.

Today `Start` runs vexactl with its working directory set to the test's temporary folder. That used to be enough, because the port file lived in the current directory. Per the new help text, the default is now qzmcconfig.ini under `$XDG_CONFIG_HOME/Vexa` or `~/.config/Vexa`, falling back to the current directory. A plain system environment would point vexactl at the real home configuration, so results would depend on whatever port the machine has saved. I point `XDG_CONFIG_HOME` at a `config` folder inside `m_dir`, as the `Run` helper elsewhere now does. I prefer this to passing `--port-file` on every call because it leaves the tested arguments untouched and still exercises the default lookup.

The config folder does not have to exist beforehand; the port-file tests show missing folders being made on write. One thing needs a look: `Start` later calls `setProcessEnvironment(m_env)`, and that call replaces the whole environment. The `XDG_CONFIG_HOME` entry must still be present after that call. A test should check that a port-recording command writes under `m_dir`'s config folder.